The report can list a spectrum or the usual table, but it cannot list when a record's level goes over a threshold. Users want an exceedance table per channel, with a threshold and a merge gap they can set. Today the only way to get that is a second pass over the levels after they are all done, and it should come out of the one pass that already weighs and levels the samples.

Right now weighAndLevel runs the weighting and then the levels piece by piece, and only the caller's progress and an optional alongside callback see anything while it runs. When levels are not kept, Stages::level just tracks the largest level and drops the rest. An exceedance tracker needs each piece as soon as its levels exist: the mean-removed samples, the running mean squares and, when kept, the levels, plus where the piece starts, the record's count and the sample rate. So I am adding a callback next to alongside. It is called on the levels' thread, once per piece, in sample order. It gets a plain struct of pointers and bounds, and the levels pointer is null when levels are not kept.

The pointers are only valid during the call, so a follower has to copy what it needs. Stages must now carry sampleRate and the follow reference. LoadOptions gets a followLevels field to pass it through, and the report wires an ExceedanceTrack into it. A test should check that the callback sees contiguous from/n ranges in order that cover all count samples, and that levels is null exactly when levels is null.